Running the stats command with the prefetch option on a method that has no full-set form (for example POE1) aborts with an error and exit code 1. That makes the option unusable across mixed methods. Such a method should instead produce its normal table, with "-" in the prefetch-derived columns, and exit successfully.

Right now, when showStats sees o.prefetch set, it checks session.list.CanPrefetch(request.Entry). If that check fails, it throws an Error saying the method has no comparison against the full set of combinations. A method like that can never have a prefetch file, so the error adds nothing. The table code already handles a missing prefetch: when prefetchUsed is false, makeRow writes none into the expected and deviation columns. So I only want to open the prefetch when both conditions hold. The optional stays empty otherwise, and the row builder prints "-". I am not adding a warning, because the dashes already tell the user what is going on. A method that can prefetch but whose file fails to open still returns ExitFailure, as it does now.

The test changes so that POE1 with --prefetch in tsv format exits 0 and its first data row contains three consecutive "-" fields. While I am in this code I am also reformatting the nested ternary in parseGroupMask to the formatter's layout. That part is cosmetic and does not change behavior.